Tag is about to gain a warning before it replaces stored digests, because those digests may be the only evidence that a file changed. The GUI test helpers are not ready for that. By default every Tag in a test would stop at the new question. The helper for answering dialogs also only knows the stop-on-close question. Tests need quiet defaults and a way to answer any named message box.

Today useTestSettings clears the settings and sets the version and update URL. Nothing controls whether the new question before Tag appears, so every test that clicks Tag would stall on a window-modal box. I'll set ViewController::askBeforeTagKey to false right after the clear, so tests opt in to the question. A test that turns it on probably needs to reset it in cleanup. answerStopQuestion is hard-wired to "stopQuestion" and compares the text itself. I'll make it answer(name, button): wait for the box, click the matching button, and return the box's text so each caller can compare whatever message it expects. Callers of answerStopQuestion elsewhere need updating.

I use QTest::qWaitFor and qFail instead of QTRY_VERIFY and QFAIL. The QTRY/QFAIL macros expand to bare return statements, which don't compile in a function that returns QString. If no box appears, box is null and the loop walks an empty list. If no button matches, the test fails with a message and an empty string comes back. The text is read before the click, because the box may be deleted on close. Tests should pin the returned question text and confirm that Cancel leaves the state as it was.